When printing statistics fails, nothing tells the user why or records it. The call just returns false, whether the job was cancelled, stopped, hit a layout error, found no printer, or failed to write output. Statistics printing should report the failure the same way other report printouts do, with a message and a log entry.

Today TDrukStatystyk::print sets the assessor and assessment parameters, sets the connection scope, and returns m_project.execute() directly. On a false result the reason stored on the report system is dropped. TRvSystem is gaining a failure category beside lastError, and other print paths are being wired to one shared reporting helper. So here I keep the execute result, and when it is false and m_project.system() is non-null, I pass the system to ReportPrintFailure. The context label is "statistics" plus the project's reportFullName, so the log says which report failed. Then I return the same boolean as before. That lets callers keep their behaviour, and it matches the personal data and student list printouts rather than building a message locally.

The null check on system() is needed, because without a system there is no failure state to read. Cancellation also yields false. I expect the helper to deal with that case, but I still need to check it. A test should pin two things: a failed execute triggers exactly one report carrying the report's full name, and a successful one triggers none.